When a user types an account number into the debit or credit picker of the booking entry and the picker does not offer that account, nothing explains why. A collective debtor or creditor account, or an account that does not fit the current split, is simply refused. The window should say why such an account cannot be chosen.

The "OPBeleg Nr" field should also take input when the line pays a partner back who has a credit item, not only when it pays a creditor or a debtor. Typing "0" should mean "names no item" on purpose.

The pickers are filled by FillBookingPickers, or by the split-specific lists when cSollSplit or cHabenSplit is set. An account left out of the list just doesn't match what is typed. I want a leftOutReason method on the window that takes a picker and the typed text and returns a message. The window knows which picker is which (&picker == &cbSoll) and which split is active, so it maps those to an AccountList. It then hands the real work to a free LeftOutReason beside the list builders, so the rules that fill the lists and the rules that explain gaps stay together. The result is empty when the text isn't a number, is 0, names no account, or names one the picker does hold. The collective accounts come first, then the reason for that list kind.

Today followPaymentPartner enables eOPBeleg_Nr only for soll creditor or haben debtor. The header comment needs to cover refunds through ItemReference and state that an empty field or "0" names none.

Tests should pin down each message, the empty cases, and a refund line enabling the field.